Saving the expectation conditions for a weekly model only returns an outcome code today. The weekly structure window has to turn that code into its own messages and handle the focus itself. This code is probably copied wherever the save is called. The save should report its own outcome: the success text ("添加成功" or "更新成功"), or a refusal with the invalid-data message and the field to focus. Then the window can just pass the result on, like other saves.

Right now SaveExpect checks 节数 with IsCount against 999999999 and returns ExpectSave::Invalid without writing anything. If the check passes, it updates the first sz_qw row for the model and returns Updated, or inserts a new row with a fresh GUID and returns Added. frmJbSz::saveExpect switches on that enum. On Invalid it shows week::kInvalidData, then focuses and selects txtJs. On the other two it shows "添加成功" or "更新成功". So the messages and focus handling live in the window, not with the rule they belong to. Other saves already return a sys::Status that kit::Tell displays. This one stays the odd one out.

I'll make SaveExpect return sys::Status instead. A bad 节数 gives Refused(kInvalidData, "txtJs"), which names the control to focus. The two write paths give Done with the matching text. The header drops the enum, includes sys/Result.h, and its comment now states these outcomes. The window collapses to a single kit::Tell call with vbInformation, which matches the icon the old code used for all three cases. I still need to check that kit::Tell resolves the focus name to txtJs and selects its text the way the old code did. A test should pin down three cases: a non-numeric or negative 節数 is refused with focus "txtJs" and leaves sz_qw untouched; a first save says "添加成功" and inserts one row; a second save says "更新成功" and changes that same row.